The session is built only for terminal use, and that gets in the way of running it inside a desktop window. Three things are wrong there. Every message box is diverted into the log and answered with its default button. The command-line log window is renamed to "veltsim command line". And the session ends as soon as the script and input are used up. A desktop front end instead needs message boxes asked on screen, the window's own caption kept, and the session to stay alive until the user quits. It also needs a way to reach the command log to run typed lines, and the loaded simulator to read its run and deck state.

Right now Session::Start always installs a message box service through SetMessageBoxService. That service writes each box's text into log_ and returns DefaultMessageBoxAnswer for the box type. Start also always calls SetCmdLogName("veltsim command line"), and Shutdown restores previousBoxes_. ReadyToQuit returns true once input has ended (or there is none) and nextLine_ has passed the end of options_.script. All of that is right at a terminal, where nobody can click a button. Under a desktop shell it is wrong on every count: boxes go unanswered by a person, the window loses its caption, and the session quits on its own.

I'm adding a desktop option to SessionOptions rather than building a second session class, because the rest of start-up is the same for both. In desktop mode the message box hook is skipped entirely, and Shutdown must skip the restore to match, since previousBoxes_ was never filled. The caption rename is skipped too. ReadyToQuit gets !options_.desktop at the front of its condition so it never reports ready in that mode. TakeInputLines still runs before the return, so lines read are still taken. Quitting in desktop mode then has to come from the user's own quit, and that path needs checking elsewhere.

The desktop front end also needs two accessors. Log() hands back log_ so typed lines can go through ExecuteCmd. Simulator() scans modules_ for the snap-in whose GetType is TypeSimulator and returns null when none is loaded. That lets a window poll the new run and deck properties on the simulator snap-in. Tests should check three things. Terminal behaviour stays as it is: boxes are logged with default answers, the caption is renamed, and the session quits after the script. With desktop set, the prior service is untouched, the caption is kept, and ReadyToQuit stays false. Simulator() returns null when no simulator module is present.